The action popup's lifetime is unclear. The host tracks the popover only through a weak pointer to a toolkit-managed widget, so it can disappear under the host. Its web view may also outlive it at teardown. The host should clearly own the popup and stay able to reach it until it is replaced or closed.

Today `popupPopover` returns a `Gtk::make_managed` popover. `ExtensionHost` keeps a raw `GtkWidget*` guarded by a GObject weak pointer. `popup()` re-wraps it with `Glib::wrap` and a `dynamic_cast`. `closePopup` removes the weak pointer, pops the popover down and unparents it, relying on unparenting to destroy the popover. Nobody in C++ actually owns it. The popup's `PopupBin` is also managed, and its C++ side probably goes only after the widget is finalized, which is too late to release its web view child. I want `popupPopover` to return a `std::unique_ptr<Gtk::Popover>` that the caller owns and must unparent before dropping. I prefer that to adding more weak-pointer bookkeeping. The bin should also clear its view from `signal_destroy`.

The host then stores the owned popover. `popup()` becomes a plain getter, and it now returns the popover even after the user dismisses it through autohide, until another replaces it or `closePopup` resets it. `closePopup` pops the popover down first, so the view goes through the same path as a user close, and then unparents and resets it. The test delegate has to keep its own vector of owned popovers and unparent them in its destructor. A test should check that replacing a popup releases the previous one and its view, and that `popup()` still answers after a user close.